The connection-profile editor keeps every password in the settings file, only scrambled. Users with a desktop keyring want the option to keep a profile's password there. On systems without a keyring, the option should still be visible but disabled, with an explanation. When a new profile is created and a keyring is available, the keyring should be the default choice. Separately, a user can save a profile with an empty display name. The start-up chooser never offers such a profile, so the user should be warned and asked to confirm before it is stored.

Right now the editor dialog has edits for the display name, server, user, password, database and port, plus a button that shows or masks the password. The button row sits in grid row 7 and the dialog is sized 430×200. In storeRow, the only checks are the port and presumably the separator checks. It then copies the edits into `edited` and saves that as `profile_`. The password always ends up in `jelszo`, and the profile code writes it to the file. The profile code now carries a `keyringId` field. When that field is not empty, the file holds an empty password and a marker field, and WriteStoredProfiles puts the password in the keyring. The editor is the place where the user has to make that choice.

I'll add a QCheckBox, `CheckBox1`, in row 6 across columns 1–2. The spacer row and the button row each move down by one, the height grows to 225, and the checkbox goes last in the tab order after SpeedButton1. If KeyringAvailable() says no keyring answers, I'll disable the box and give it a tooltip explaining that the settings file keeps the password. If a keyring is available, the box starts checked when the profile already has a keyringId. It also starts checked when the profile is new. I'll detect a new profile by comparing ProfileText(profile) with ProfileText of a default ConnectionProfile. That way I don't need another constructor flag, and I don't change how callers open the dialog. One catch: a stored profile whose fields are all empty would also count as new, but that case seems harmless.

In storeRow, the checkbox state maps onto keyringId. A disabled box leaves the stored choice alone, so a profile that already uses the keyring keeps its id even on a machine with no keyring at the moment. The profile code's keyringUnanswered handling probably relies on that. An unchecked box clears the id. A checked box with no id gets a fresh QUuid without braces. A box that is checked and already has an id keeps it, so the keyring entry stays the same. The actual keyring write, and the fallback to the file when it fails, happen in WriteStoredProfiles. ShowProfiles reports that fallback in a warning box, so the editor doesn't need to.

The empty-name warning also goes into storeRow, after the port check and before the copy. If DBEdit1's trimmed text is empty, I'll ask with ConfirmBox. If the user declines, the dialog stays open, focus returns to DBEdit1, and storeRow returns false. If the user agrees, the profile is stored with the name exactly as typed, spaces included. Such a profile keeps its backups, and the chooser simply skips it. Asking instead of refusing keeps existing nameless entries editable.

The new includes are QCheckBox, QUuid, the profile-passwords header (for KeyringAvailable) and the boxes header (for ConfirmBox). The header file needs a forward declaration and the member.

Tests should cover the confirmation flow. A display name of only spaces should, on "no", leave the dialog visible, show text containing "nem kínál fel", and put focus on DBEdit1. On "yes", the dialog should close and the grid should show "  ". It's also worth testing the checkbox defaults both with and without a keyring, and checking that clearing the box empties keyringId while rechecking creates a new id.